The app start-up and quit tests are longer than they need to be. They read the preference file through a small helper that quietly returns empty bytes when the file can't be opened, so a missing file looks like a content mismatch. Some checks repeat what the written file already proves, and simple two-way actions are spread over several lines. I want these tests trimmed, in step with the tidy-up of the other test files, while still checking the same start-up and quit behaviour, and failing clearly when the preference file is absent.

In `firstStart`, the anonymous-namespace helper `readFile` opens the preference file and returns `QByteArray()` if the open fails. When the file is missing, the `QCOMPARE` reports an empty actual value instead of saying the file was never there. It is also the helper's only use in this file. I'll drop it and open a `QFile` on `prefFile()` directly, with a `QVERIFY` on `open(QIODevice::ReadOnly)` before comparing `readAll()` against the expected default bytes. That way the two failures, no file and wrong content, read differently.

The test also compares `gPref->mConnectType` with 0. The file comparison already pins "ConnectType\n0" as written at first start, and the preference class's own tests cover how the field maps to the file. So I'll probably drop this check as redundant and keep `QVERIFY(gPref && !gPref->mPortInfo)`.

The off-screen controller window checks `x() == -30000` and `WA_DontShowOnScreen` as separate statements. Both describe one fact, that the window is open but never shown, so I'll join them in a single `QVERIFY`. This loses the actual x value in the failure message, but other windows' tests trade diagnostics for brevity the same way. In `quitting`, the lambda picks between triggering `FileQuit()` and calling `close()` on the remote window. I'll write that as one conditional expression, casting the `close()` result to void so both branches have the same type.

What must stay pinned:
- the splash-first start order;
- the exact default preference bytes;
- the controller window being `transSepaWindow()`, off screen and not shown;
- the remote window's visibility and `SettingST` text;
- on quit, `exec()` returning 0 and `gTw` ending as null, whether quitting by menu or by closing.